The tray icon lets users down in several ways. On newer Windows a new tray icon hides behind "^", so after the first minimise-to-tray people can't find the window. Users should be told once per settings file, in the strings file's language or in English, and never again, even after a Reset. The count's digits are drawn too dark or on a box because of how the icon's pixels and mask are stored. A scale change briefly puts the stopwatch icon back in place of the count. A resumed count that auto-minimises at start-up can leave a frozen icon behind a visible window.

Today `MakeCountIcon` writes the ink colour already multiplied by the alpha, and it builds the mask with no bits at all. Windows multiplies by the alpha again as it draws, so a dimmed count comes out darker than intended. Anything that draws the mask alone, or draws without alpha, gets no outline of the digits. The test helper `IconShows` only checks the raw pixels against the premultiplied value, so it confirms the mistake instead of catching it. I want the test to look at the icon the way the shell does. It should draw with `DrawIconEx` over white and over black, expect the ink blended over each background within one step per channel, and expect the background untouched everywhere else. The mask drawn alone should be black under the ink and white elsewhere. The stored bits should be the plain colour with the alpha on top. Checking against two backgrounds is what exposes double premultiplication; a single background could hide it.

For the balloon, the first minimise to the tray should send one NIF_INFO modify to the existing icon, after the NIM_ADD. It uses the V2 record size of 488 and NIIF_INFO. The title is a single text, and the body joins two strings-file slots with a space. Each slot falls back to the built-in English while it holds filler or nothing. A settings field, `TrayExplained`, records that the user was told. I set it only when the shell accepts the balloon, so a refused balloon is tried again next time. It must survive `ResetSettings`, since a Reset restores preferences but should not repeat the explanation. It must also reach the file at close. The test reads the word at its `offsetof` inside the record, past the 8-byte lead, and treats a short file as 0xFFFFFFFF. The existing `TraySettings` helper gains an `explained` argument defaulting to 1, so older tray tests stay free of balloons. A second test covers a file that was already told, then clears the flag and fills the three slots with German text to show that the file's own words win.

On a scale change, `MainWindowOnDpiChanged` currently sends `SmallIcon` with NIM_MODIFY and only then refreshes the count. A tray that paints the new icon over the old one would show the stopwatch behind the digits, even if only for a moment. I'd rather refresh the count first and send the program's icon only when `TrayIconShown()` is still `SmallIcon`. The test clears the recorded calls and sends WM_DPICHANGED to 120 while a five-minute count runs in the tray. It then expects exactly one icon call, the count's icon made anew (one more in `TrayIconsMade`), still reading "5" in white.

The resumed-count case is subtler. With AutoMinimise and Minimise To Tray on, a kept running count can send the window to the tray before start-up shows it. Start-up then shows the window anyway, and the icon stops following the count. The fix belongs in `MainWindowOnSize`: when the window is shown by something other than its icon while the state is still in-tray, the icon goes too. That code moves into a shared `TakeIconOutOfTray`, which `RestoreFromTray` also uses.

The timing here isn't something I want to pin down exactly, so the test accepts either outcome as long as it is coherent. Either the window is hidden, in-tray, and at least two icon texts were sent over 2.5 seconds, read back by the `SecondsTextOf` hook, or it is visible, not in-tray, and `TrayIconShown()` is back to `SmallIcon`. What it forbids is a visible window with an icon, or a hidden one without.

I still need to check that the uistrings tests cover the fallback rules for slots 148 to 150, and that nothing else reads the premultiplied pixels.